Process-wide settings (the allocator, signals, the libraries' message handlers and thread limits) are not made in one place, first thing, in every program. This benchmark, which writes pages to PDF and TIFF, should start under the same process settings as the window and command line. Otherwise its figures may not reflect how the real programs run.

This benchmark's main starts by setting QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication. It measures pages per second, the writer's time per page, peak memory and file size, so anything the process sets globally affects what it reports. Settings such as allocator tuning or library thread limits have to be in place before any library starts work. Only the very top of main is early enough: before the Qt application object and before the first page is written.

I am giving every entry point one shared call, PrepareProcess, at the very top of main. That covers the window, quillon-scan, the test runner and each bench. I am not copying the settings into each file, because copies would drift apart. The offscreen line stays after the call. Here that means adding the include for the header and making the call. The other benches and the test runner get the same edit. A test could check that the call happens before the application object is created and that a second call does no harm.